When a practice task is running in the Smith chart and I use "Diagramm kopieren", the text on the clipboard has the chart's first line and the marker readout, but nothing about the task. A copied result pasted into notes or a report then loses what was asked and whether it was met. While a task is shown, the copy should carry the task text and its current state (running with its limit, solved, or abandoned with the reason) right after the first line. Once the exercise is ended, the copy should look as it does without any task.

Today "Diagramm kopieren" writes a first line starting with "Z0 = 50,0 Ω · f = " and then the readout, which is the same text as the panel's "marker" entry split into lines. The exercise panel's state never reaches that text. The task text comes from Electrics::exerciseText, and the state wording comes from the panel's description. That wording includes "verlangt ≤ 1,1" while running, "gelöst mit 2 Elementen" once solved, and "Aufgabe 1 abgebrochen: die Last wurde geändert" after the load changes. The copy routine probably just never asks for either.

I want the copy routine to insert two lines after the first line whenever a task is shown. The first is exactly the exercise text and the second is the state line. I'd rather reuse the same strings the exercise display already produces than build a second format for the clipboard. That way the copied state can't drift from what the user sees. It also means the copy code depends on whatever the display holds, so it needs a way to read the current task and its state line, and the copy path needs a look to find where to splice them in.

The edge cases are the three visible states plus the ended one. After "Übung beenden" no task is shown, so no task lines should appear and the readout must follow the first line directly. An abandoned task is still shown, so it must still copy, with the abandon reason as its state. The readout itself must stay byte-for-byte as before in all four cases.

The test is data-driven over running, solved, abandoned and ended, all starting task 1. The solve row reaches it with a Ctrl-drag to the corner and a Shift-drag to the centre. The abandon row applies LED_R = 100, and the ended row uses the menu. After copying, the first line must start with the Z0 prefix. When a task is expected, line 1 must equal exerciseText(*exerciseTask(1)) and line 2 must contain the expected state text. Everything after that must equal the marker text split on newlines.